Loading a large plain-text file into the rich edit holds the file twice: once as the bytes that were read, and again as the decoded text. With files up to the editor's size limit, that doubles peak memory. Loading UTF-8 text, the common case, should keep a single copy.

Today decodeText takes a string_view and builds a fresh std::string. normalizeLineBreaks also appends into a new output string. So even for plain UTF-8 with LF breaks, the whole file is copied while the read buffer is still alive. I want an rvalue overload that takes over the read buffer. When the bytes carry no UTF-16 mark and are valid UTF-8, with or without the UTF-8 mark, it strips the three-byte mark by erasing it and normalizes breaks in place. It then moves the buffer into DecodedText. Every other case falls back to decodeText on a view, because a real conversion has to build a new string anyway.

In-place normalization works because the output only ever shrinks. Each CR, or CR LF pair, writes one '\n' at the write cursor, and the run after it is memmove'd down. A text without any CR returns at once. The edge cases need care. A CR at the very end, a CR LF at the end, lone CRs, and mixed breaks must all match normalizeLineBreaks exactly, and a test should compare the two functions on those inputs. A test should also check that a text marked UTF-8 but invalid after the mark still goes through decodeText. The rich edit probably needs a buffer-taking load path that uses this overload.